A plain file already in the folder that shares a part's name must be replaced by that part. This must hold even when the file was created before the archive, so its identity sorts below the archive's. The guard that protects archives and earlier logs must not refuse or skip such a file.

The guard tests already pin down that hard links to archives and earlier logs are never written. What they do not pin down is the ordinary case: an unrelated file that happens to carry a part's name. The guard probably tells guarded files apart by their file identity. If it compares identities by order or range rather than by exact match, a file made before the archive, with a lower identity, could be mistaken for a guarded one. I still need to check how that comparison is made and make it an exact match.

The test writes run/x.gif holding "older" before writing run/a.mht, whose single image part is x.gif. A run must then exit with status 0 and leave x.gif holding "ABC". The folder must contain only a.mht, log.csv and x.gif, so no renamed copy appears beside the old file.